Every secondary window (the cuelist, the script editor, the cue window, the monitor, settings and control) repeats the same setup by hand. Each one turns on the native title bar, owns its content in a unique_ptr, hands it over non-owned, clears the content again in its destructor before resetting the pointer, and forwards the close button to an onClose callback. That is six copies of code whose teardown order matters, and any of them can drift. Each window should keep its current look and behaviour, with this shared lifecycle handled in one place.

Today CuelistWindow derives straight from juce::DocumentWindow. It calls setUsingNativeTitleBar, builds a CueListComponent into its own cueList member and passes it in with setContentNonOwned. Its destructor resets scriptEditor, calls clearContentComponent, and only then resets cueList. closeButtonPressed just calls onClose. The other windows do the same dance, some with an extra juce::Viewport they also own. The destructor order is the fragile part: if the content is destroyed while the window still points at it, that is a dangling pointer. Every class has to get this right separately.

I'll move CuelistWindow onto the shared SecondaryWindow base, templated on the content type. The constructor gets the title, colour and buttons, plus a std::make_unique<CueListComponent>(store, true, showExecColumn). The base then provides `content`, onClose, closeButtonPressed, the native title bar and teardown. In the constructor I set the bounds and limits as before, wire onEditScript, onRunScript and onCueRenamed on `content`, size it to the window, and call showContent() where setContentNonOwned was. The content has to exist before the base constructor body runs, so passing it in works better than building it in the derived body. That is why the cueList member and the cueList->refresh() call become `content`. I could wrap content in a viewport here the way the settings and code editor windows do, but the cuelist never used one.

One edge case: the old destructor reset scriptEditor explicitly before clearing content. Without a custom destructor, scriptEditor is a derived member, so it is destroyed before the base tears down content. That ordering still holds, but it needs a check against the header. The header must drop the declarations for the destructor, closeButtonPressed and onClose, and must not still declare the destructor or cueList. A test should open and close the cuelist, including with the script editor open, and confirm onClose fires and the window is destroyed cleanly. It should also confirm that editing a script still refreshes the list.